The quick action panel carries public accessors whose only purpose is letting tests reach the translate row's language button and its menu. Tests should instead find these widgets by a stable name, so the panel's public interface only holds what production code needs.

Right now QuickActionPanel::languageMenu() looks up the translate row and returns the menu of that row's button. QuickActionRow::languageButton() exposes the button itself. As far as I can tell, only the panel tests call either one: one test checks the menu's actions and whether the clipboard row has a button, and another triggers "German" from the menu. Keeping these accessors around just for tests widens the header and forces an extra QMenu forward declaration. Other views are also being given object names so tests can look up their parts, and I want this panel to follow that same pattern rather than keep its own accessors.

So I drop both accessors and the QMenu forward declaration. In refresh() I name the QToolButton "languageButton" and its QMenu "languageMenu", and the tests use the shared namedPart helper on view()->row("translate"). The menu is created as a child of the button, so I expect a recursive child search from the row to find it. The clipboard row case becomes findChild<QToolButton*>("languageButton") returning null. The test should also check that the translate row does have the named button. setLanguageButton stays, because refresh() still hands the button to the row.